After exporting a report to Excel or HTML, the app gives no sign of where the file was written. If the desktop doesn't open it, the user has no idea where to look. The status bar should briefly say where the report was saved.

Today buildStatusBar makes a plain QFrame, filled money green and set to a fixed 16 pixels and a 13-pixel font, with the Site link label in a layout. It keeps no pointer to the bar. The comment says this strip is used rather than QStatusBar, which would clip the line. exportReport calls ExportReport and throws its result away, so the path never reaches the user. I'll replace the frame with a StatusStrip wrapped around Site and keep it in a StatusBar member. The strip can show a timed message and then fall back to the site line, and it keeps the fixed 16-pixel height. The message lasts a set time, kStatusMessageMilliseconds, which is 6000.

ExportReport will return the written path and take a callback for when the desktop does not open the file. The desktop may answer after the window is gone, so the callback captures a QPointer and checks it before calling ShowReportNotOpened. The path goes through QDir::toNativeSeparators for display. A test should check that the message appears with the native path and that the bar shows the site link again after it times out. It should also check that a late desktop reply after the window closes does nothing.